The test double for the UI interface in orvan::testing cannot record wait windows. The UI interface is gaining methods to show and hide a modal "please wait" window, so the fake must implement them. Tests need to check which wait windows were shown and whether one is still open.

The fake UI in orvan::testing already records what the program does through the interface. It keeps actions, history and queued box answers, counts set_busy depth and flags end_program. The interface now gains show_wait_window, taking a title and two more string views, and hide_wait_window. Until the fake overrides both, it probably won't compile as a concrete class, and tests have no way to see wait-window behaviour.

I plan to keep this simple and in the same style as busy_depth. I'll push each title onto a wait_windows vector so the order of shown windows can be checked, and keep a wait_window_open bool that show sets and hide clears. A bool fits better than a depth counter here, because a wait window is a single modal, not nested. A hide without a show just leaves the flag false. I'll ignore the two other string arguments for now. Tests should confirm that a long operation shows the titled window and that it is closed again afterward, including on error paths.